The notice queue and popup window are tied to the connection monitor. They include its connection type, keep a connection field and a separate ARP field in every notice, have one entry point per notice type, and build the connection page and its text themselves. Every new monitor means editing the shared queue and window. Each monitor should instead supply its own notice type, item copy and detail page, and the shared code should stay type-agnostic.

Today CNotice carries a CConnection plus a std::any for ARP. CNotifyQueue has ShowConnectionNotice and ShowArpNotice, which fill those fields and call a private Add. Add also copies both fields onto a queued notice of the same type and item. ConnectionNoticeText lives here too, and the CConnection field makes this header pull in netstat/Connection.h. CNotifyPage mirrors the same split: it builds a CConnectNotifyPage, needs a pidAvailable callback, and implements IConnectNotifier. The shared code depends on the netstat code, when it should be the other way round. I'll reduce the notice to type, itemId, one std::any item and message. I'll make Add public, and on a match it replaces only the item, so the message stays. Using std::any for both types is the simplest choice, because the ARP side already works that way.

The connection page, ConnectionNoticeText, the predecessor reset and the notifier probably belong in netstat/ui/ConnectNotifyPage.h. The page is then registered through SetDetailPage, checked first with HasDetailPage, and GetConnectNotifier goes away there too. Callers still need a look. Tests should pin down three things: adding the same type and item twice keeps one notice with the first message and the new item, the same item id under a different type queues separately, and Clear resets the position to 1.